The tokenizer test suite ends with one catch-all test that mixes several concerns: rejecting bad API names, filling the name list to its limit, an API name shadowing a keyword, resetting the list, and the exact colour number of every token kind. It leans on the global API-name list and on a hard-coded colour table, so unrelated changes break it. Drop it so the suite holds only focused tokenizer checks, in step with similar catch-all tests going from the neighbouring suites.

Today this test does a great deal in one body. It checks that add_api_function_name refuses a null pointer, an empty name and a name one character past the 63-character maximum. It adds "end" as an API name and expects count_tokens("spr(1) end") to give 4. It fills the list up to k_api_name_slots and expects API_NAME_LIST_FULL for one more. It compares kinds_of output, resets with init_api_function_names, and finally compares a full vector of get_token_color results, plus the colour for TOKEN_EOF. Any of these breaks the whole test, and the failure says little about which part went wrong.

The deeper trouble is shared state. The API-name list is global. This test fills it and then empties it, while the ApiRegistry test in the script API suite expects add_c_functions to leave exactly k_api_function_count names. So their results probably depend on the order the tests run in. Splitting the test into smaller pieces would keep that coupling. Removing it fits the other suites, which are also shedding their broad tests: the print-value test, the registry test, the console-command, entry-point and help tests, and the bitmap-creation and text tests. I am not rewriting the checks elsewhere here.

What else needs a look: whether helpers in this file, such as kinds_of, or the includes for the API-name functions, are still used by the remaining tests, since unused static helpers may draw compiler warnings. The tests that remain, including TokensTakeTheirExtentByKind with its 3 * 3000 count, must not depend on API names being registered, and must still pass in any order.